Across the rule-editor code and its tests, local variables that hold a table or editor description are all called `spec`. The name is overloaded: it repeats the type names (`TableSpec`, `ColumnSpec`, `RuleEditorSpec`) and the builder names (`ethernetip_rules_table_spec`, `receive_spec`, `client_spec`), so it is hard to tell at a glance which is which. These locals should get a consistent, more descriptive name. The change is a pure rename, with no change in behaviour.

Today the test `TheColumnsAsDeclared` stores the result of `ethernetip_rules_table_spec()` in a local `spec`. It asserts that there are 15 columns and checks each column's width, header message and hint message against fixed arrays. It also checks the kinds of columns 1 and 12 and the items of column 13. The same local name shows up in the builders across the project: `large_spec`, `receive_spec`, `transmit_spec`, `client_spec`, `server_spec`, `can_editor_spec`, the `add_frame_columns` and `add_addresses` helpers, and the PDO editor test's loop variable. A reader meets `spec.columns` right next to `ColumnSpec` and `TableSpec` and has to untangle them. I'm renaming these locals and parameters to `shape`, which says what the value describes: a table's or editor's layout. I'm not renaming the types or the builder functions. Those are called from other places, and renaming them would turn a local cleanup into an API change.

The rename has to be thorough in each function. Any `spec.` left behind would fail to compile, so the compiler catches a missed use. Lambda captures are the exception that needs care, and `can_editor_spec`'s `prepare` lambda only captures `first_byte_column`, so it is unaffected. No test needs new assertions. The existing ones, such as the 15-column check and the per-column widths, headers and hints, should keep passing unchanged, and that confirms the rename left behaviour alone.